Code that reads a stored directory index builds a full directory record for every entry just to check whether it is trusted, to compare its stamp, or to get its host path. In one place these records are even copied into a side vector. Readers should ask the image those questions one at a time, without building or keeping copies. Behaviour must stay exactly the same.

Today StillHolds calls kept.Directory(i) for every entry to get an IndexedDirectory, then tests its trusted flag and compares its stamp. DirectoryIndex::Build goes further. It reserves and fills keptDirectories with a copy of every kept record, keys reusable by each copy's stamp.hostPath, and later compares keptDirectories[found->second].stamp with the fresh stamp. ListingCache does the same two things in Load and ForEachName. All of these callers need only three things: whether entry i is trusted, its host path, and whether its stamp equals a given one. So I am switching them to kept->Trusted(i), kept->PathOf(i) and kept->HasStamp(i, stamp). The image already offers PathOf, and I probably need to add Trusted and HasStamp to it. With that, keptDirectories can go away.

Keying reusable on PathOf(i) instead of on a copy is fine. The existing comment in ListingCache says that view points into the mapped file, so it lives as long as the image. The conditions have to stay exactly equivalent. HasStamp must mean the same as the old equality on the whole stamp, and Trusted must mirror the old flag. A test should check that a trusted entry with a matching stamp is reused and an untrusted one is not. It should also check that changing any single stamp field blocks reuse, and that StillHolds still fails when the directory count differs.